When a knob that is being dragged is rebuilt as disabled, its gesture End is held back until the knob gets its next input event. If no event ever reaches it, the host keeps seeing a gesture that is still open. This matters most when the host itself forces the change, for example by automating the model or the effect chain. Disabling a knob in the middle of a drag should end the gesture on that rebuild, exactly once, and the knob should then ignore input.

Today a disabled knob closes its open gesture lazily. The KnobDisabled test shows this. After press and a rebuild with disabled(), the widget still emits "BE" from its own messages, and the "E" only comes out when the next event arrives (the move, or the modifiers event in the ring case). That ties the End to later input. When the disable comes from the host, the button may still be down somewhere else, or the window may get nothing at all, and the host is left with an open gesture.

There is already a per-thread list of abandoned ends, filled by OpenGesture's destructor when a widget leaves the view. I plan to reuse that list and not invent a second path. The knob's diff abandons the gesture during the rebuild, so its Ends join that list. The editor then drains the list after every rebuild through a rebuilt() hook and sends an EndAbandonedInput message. Its update only ends parameters that are still open, so a gesture never ends twice. The ModPageSlider needs the same treatment, and OpenGesture needs an abandon entry point that a diff can call.

The test should first clear the thread list with take_abandoned_gesture_ends(), so ends left by earlier tests do not leak in. Right after the rebuild, it should find exactly "E" there. The widget's own messages should then be only "B", and interaction should be Idle. In the ring case, the abandoned End must name the route amount parameter, not the value.